The script functions that edit or move through the world check only that a cell's page exists. A page can exist before its fill has run. Until then it reads as air and the page pipeline refuses edits to it, so `place`, `replace`, `paint` and `cross` can report success, or move the player, where nothing actually happens. Cell edits at heights that the pipeline's per-column sunlight level cannot represent are also accepted and then go nowhere. These functions should return false in both cases, so that scripts see the world as it really is.

Today one helper, `loaded`, asks only whether `scene.wmap.find(page_of(p))` returns a page. `passable` relies on it, so `cross` does too, and so do `fun_paint_::impl` and `fun_replace_`. `fun_place_::impl` does not check it at all: it only requires the target to have empty collision. Outside any page that is enough, because the nameless type 0 reads as solid. In a page that has been created but not yet filled, though, every cell reads as air. Place then reports success and sends `change_cell`, which the pipeline drops. Replace and paint behave the same way, and cross can step the player into cells that are not real yet.

The right test is whether the page has reached its fill, and the page's `stage` records that. A stage of zero means unfilled. I'll replace `loaded` with `filled`, which requires both the page and a nonzero `stage.load()`, and use it in `passable` and in paint. I'd rather refuse here than make the pipeline queue edits for later. The `Fun_effects::change_cell` contract already requires the page to be usable, and I'll tighten its comment to say "loaded and filled". Queuing would also let a script believe a placement happened before any player could see it.

The second limit is height. The pipeline keeps a column's sunlight level in 16 bits, so a cell edit can only change cells with y from `int16_t` min up to, but not including, `int16_t` max. I'll add `editable`, which is `filled` plus that y range. Place and replace, the two cell edits, will use it. Paint changes a face rather than a cell, and probably does not touch the sunlight column, so it keeps the plain `filled` check. The same goes for `passable`, which only reads. Place must check editability before it looks at the type, because an unfilled page would otherwise pass the empty-collision check.

Other things have to change along with this. The test fixtures call `load` and then use the page straight away. Those calls now need the stage set to a filled value, for example 7, or every existing test would find its page unfilled. The header comment should say that nothing changes in a page still waiting for its fill. The `fun_replace_` comment should say it returns false for a page that can't be edited, not just an unloaded one.

A test should take a page that has a cell in it, set its stage back to 0, and check that place, replace, paint and cross all return false. It should then load a filled page at the top of the range, reaching y 32767. There, place and replace at y 32767 should return false, while place one cell lower, at 32766, should succeed. The recorded effects should show only that one cell change and its place sound.